The channel grid acts on one channel at a time. There is no way to select several channels, and no right-click menu for the channel commands. A right click on a cell only moves the focus. Channels cannot be dragged and dropped. The grid also keeps its own copy of every cell, so it has to be redrawn by hand after the programming changes. Users want to select a run of channels with Shift or Ctrl, open the channel commands from a right click, and drag channels to a new place. The grid's existing window tests must keep checking the same on-screen behaviour.

Today the grid is a QTableWidget. Each row holds one QTableWidgetItem per cell, and column 0 holds the channel number. Tooltips and the out-of-band tint are set on those items. The in-place editors are long-lived widgets that are shown and hidden: one frequency line edit, one tone combo, and an option combo per column, reached through optionEditor(column). The window tests depend on all of this. They read table()->item(row - 1, column) for text, tooltip and background, check editors with isVisible(), and use currentRow and currentColumn.

Multiple selection, a context menu and drag-and-drop fit badly on item widgets that duplicate the programming's state and need refresh(). I'd rather have a table model read straight from the document and a delegate that makes editors on demand. I'll use a QTableView with its own startDrag and dropEvent, and leave the drag and drop work to the channel commands. I'll also move the channel number into the vertical header, so selection and model columns cover only the eight real fields.

That breaks the tests' access paths, so the grid needs a small API keyed the way the tests already think: rows 1 to 16 and EditorState columns 1 to 8. It needs text, toolTip, indexOf, cellRect, currentChannel, currentField and setCurrentCell. Then cell() becomes grid().text(row, column) and table() returns grid().view(). The header check reads model()->headerData(0, Qt::Horizontal), because section 0 is now RX frequency. The channel numbers "01".."16" are checked through vertical headerData instead of cell(r, 0). The out-of-band test compares Qt::BackgroundRole on the two indices and reads tooltips through grid().toolTip. The session test file needs the same changes. There currentRow 1 becomes currentChannel 2, since it is 1-based.

Editors now exist only while open, so "not visible" becomes "the accessor returns null". "Visible" becomes a non-null check, or non-null and visible for the combos. optionEditor loses its column argument because only one editor can be open. Every assertion like !frequencyEditor()->isVisible() would dereference null, so each one has to become !frequencyEditor(). The locked-grid test then says plainly that no editor opens.

The bandwidth case needs care. It used to close the dropped-down list with Escape and then click cell (2, 0) to push the editor away, but column 0 no longer exists. The test should assert that Escape on the list leaves no option editor open, and that the cell still shows 宽带 with the channel's bandwidth still Wide. Cancelling must write nothing.

The right-click test changes meaning. QTest::mouseClick does not produce a QContextMenuEvent, so I'll add a rightClickCell helper. It sends the button click and then a Mouse-reason context menu event at the cell centre, with the global position mapped from the viewport. The test should wait with QTRY_VERIFY until a QMenu is the active popup, confirm that no option editor opened, and close the popup so it cannot disturb later tests. The keyboard test keeps its meaning: arrows only move, Enter opens the frequency editor over the cell, and setCurrentCell(1, 3) replaces setCurrentCell(0, 3). The includes change to QTableView, QContextMenuEvent and the model's header.